On the status switch page, an override word the node holds that the page's table does not name shows as "Manual switch". Pressing Write without touching the radios then stores 255 over it. A Write that changes nothing should leave the node's own override word in place.

Right now ReadSettings turns the word read at circuit_.overrideIndex into a radio with RadioOf(word) and checks that radio. The word itself is then lost. WriteSettings walks kOverrides and takes o.value from the first checked button. So a word the table doesn't name gets whatever RadioOf maps it to. The page shows "Manual switch", and the write sends 255 back in place of the original word. The cause is that the radio's value stands in for the node's word.

The base page is getting RememberChoice and ChoiceWord for this same problem in the pump and analog valve pages, so I use them here rather than adding a hidden field. After the read I remember, keyed by kIdBoost, the button turned on and the word. In the write I ask ChoiceWord for the word of the checked button. If that button is still the one from the read, the node's word comes back. Otherwise the table value of the button now on is used.

If the read fails, nothing is remembered and the table values apply as before.

A test should read an unnamed word, write without changes, and expect the same word back. It should also check that choosing a different button writes that button's table value.